After a backup finishes, closing its progress window can leave the main window blocked for good. It still behaves as if a modal window were open, so the user must quit the program. The same must never happen with any sheet: the backup progress window, the error alert after a failed backup, the document kind sheet, or the new company dialogue. It must not matter whether the sheet is closed with OK, Return, Escape or the window manager. While the backup runs, its window must stay open. Separately, the company menu should show each company by its seller name and a grouped NIP, not a bare number.

Today the progress window's refresh() handles the Sheet presentation by setting Qt::WindowModal and then calling open(). It handles the Window presentation by setting Qt::NonModal on a window that is already shown, then calling show() and raise(). The toolkit registers a modal window when it is shown and releases it when it is hidden, using the modality it has at that moment. So a sheet that turns into a plain window while still visible probably stays registered as modal after the user closes it, and the main window stays blocked. Nothing pins this down now. The OK button also calls the controller's closeProgressView() directly rather than going through the dialog's accept. I suspect Return, Escape and the window manager's close each take a different route, and not all of them end the modal state.

The fix belongs in the progress window. Before it changes modality, it hides itself, then sets the new modality and shows itself again. OK routes through accept like any dialog, so every way of closing ends in the same place. I also want the window to follow the main window as its parent. A window has to be hidden while it changes parent, then shown again by refresh(). Keeping one window whose modality shifts in place would keep the bug, and two separate windows would double the state the controller must track, so hide-then-reshow is the simpler path.

The backup folder chooser changes to take a starting folder, so every chooser in the tests now takes a const QString &. Restore now waits for the user's OK on "Tolvana zostanie uruchomiona ponownie" before relaunching. For the menu, the app controller needs a way to read a company's seller name, to build a title from it, and to group a ten-digit NIP as 3-3-2-2. The company menu then lists each company that way, followed by "Dodaj firmę…".

The first test loops over eight cases, each pairing a sheet with one way of closing it. After each case, it checks that QGuiApplication::modalWindow() and QApplication::activeModalWidget() are both null and that neither the progress window nor its controller is still visible. While each sheet is open, the test also checks that it is modal, except a finished backup, whose sheet has already ended. A finished backup must be parented to the main window. The chooser gives each successful backup a new folder, and the error case reuses the last one. Writing the same bundle again fails, the progress window hides, and an alert named oErrorAlert takes over. At the end, each folder must hold exactly one bundle, and there must be four folders in all.

The second test pins the running state. The window is window-modal and OK is disabled. Escape and close() leave it open, and the bar is indeterminate with maximum 0. After updateBackupProgress(), the window is non-modal, no modal window remains, and OK hides it.

The third test sets up three companies, two with names and one without. It expects the titles in NIP order, with the unnamed company shown as "NIP 123-456-32-18" alone, and "Dodaj firmę…" last. One edge case is a NIP that is not ten plain digits. "PL5260250274" must come back unchanged rather than being grouped badly.